Whether receptions of the same bytes become one packet currently depends on the order they arrive in. A reception joins a packet only if it falls within 10 minutes of that packet's earliest reception. A later reception close to the packet's latest one can start a new packet instead. A reception that falls between two existing packets leaves them apart. Importing or replaying the same receptions in a different order therefore gives a different archive. The rule should be that a reception within 10 minutes of any reception of a packet belongs to it. A reception that comes that near two packets should join them into one, so the result is the same whatever the order.

Today `ReceptionMerge::Receive` asks the engine's `FindSame` for the earliest frame with the same digest and bytes whose time lies between the reception's time minus and plus `kSameTransmissionMs`. A frame's time is its earliest reception, and that is the only time the frame carries. If the engine finds the frame, the reception is added to it, and `MoveEarlier` pulls the frame's time back when the reception is older. The window is measured only from the earliest reception, and only one frame can be found. So a chain of receptions a few minutes apart splits or stays whole depending on which arrives first. A reception that bridges two packets cannot join them.

A packet needs to know the span of its receptions, from earliest to latest. So `Known` gains `lastMs`. `FindSame` takes the reception's time and fills a vector with every packet whose span comes within 10 minutes of it, earliest first. I could simply widen the query window and keep returning a single frame. That still cannot repair two packets that one reception shows to be the same, so the result would remain order-dependent. Instead, the earliest found packet is kept, and each other one goes through a new `Merge`. Its receptions move to the kept packet, the kept span widens over them, and the emptied packet leaves the archive. `MoveEarlier` becomes `Widen`, which stretches either end of the span. I reuse the vector as a member, `found_`, so it is not reallocated per reception.

There are several edge cases. If nothing is found, a new frame is inserted as before, with result `New`. If the reception lies inside the kept span (its `timeMs` to `lastMs`), nothing widens. A bridging reception always lies between the packets it joins, and `Merge` already widens over them. If the reception lies before the span, the summaries learn of the move from the old earliest time, and then `Widen` runs. If it lies after, only the end widens, so the summary time stays. A merged-away packet's summary bucket must be remade, so `SummaryBuckets` needs a way to record that a packet at a given time left. The engines need real `FindSame`, `Widen` and `Merge` statements, probably backed by a stored latest-reception time. The in-memory cache has to track widened spans and merges. It must also not take emptied frames back when an hour is read again from the server.

A test should feed the same receptions in several orders and find identical packets with identical spans and reception sets. It should also check these cases:
- a reception between two packets leaves one, at the earlier time;
- a reception after a packet's span widens it without changing its time;
- a repeated reception reports `Known`;
- the summaries match the surviving packets.